The options tests are more scattered and repetitive than they need to be. A one-off check that unknown extension names in the saved options leave every extension selected sits in its own test, even though it is the same kind of "bad file still loads sensible defaults" check as the junk-and-empty-file test. The defaults test also checks a handful of playlist and marker strings item by item. One comment is written twice in a row. The suite should read as a few focused tests that each cover one theme, with the same behaviour still checked.

The options test file has grown one small test per observation. `UnknownExtensionNamesLeaveAllSelected` builds default items, replaces item 44 with an encoded list of unknown names ("FLAC", "OPUS"), writes `Options.dat`, loads it, and expects `SelectedNames().size()` to equal `ExtensionSet::kCount`. That is the same idea as `JunkAndEmptyFilesLoadDefaults`: a damaged or unexpected file gives defaults rather than an empty or broken setting. The comment above `ABadValueTakesItsOwnDefaultAndIsReported` also appears twice, one copy right after the other.

I'll move the unknown-extension check to the end of `JunkAndEmptyFilesLoadDefaults`, with a short comment saying what it shows, and delete the separate test. The `dir` there is the same `TempDir` the junk cases already use, so writing `Options.dat` again simply overwrites the last junk file. That test already declares a `loaded` inside its per-case block, so a new `const Options loaded` after that block does not clash. I'd rather do this than merge the check into `ABadValueTakesItsOwnDefaultAndIsReported`. That test expects a bad value to be reported, and I don't want to claim anything about whether unknown names are reported. I'll also drop the duplicate comment line.

In `DefaultsCarryTheKorvelPresetAndTheDataFolder` I'm removing the expectations on `PlaylistFormat`, `BreakNoteString`, `IncludeHM` and `MarkerString`. The start day, total days, filename format and the two periods stay. Before I do, I need to check that those four defaults are still pinned somewhere else, probably by the hand-written items round trip. If they aren't, this loses coverage and I should keep them. The other test files are being consolidated the same way, folding small tests into their neighbours, so this keeps the suite consistent.

What must still hold: with unknown extension names the loaded set selects all `kCount` extensions, and the junk and empty cases still give `AnySelected()` and `KorvelCrossfade`. The new check has to run after the loop, so it doesn't affect those cases, and its load has to read the file it has just written.